The library window's list box copies every record into its own line on each refresh. With a library of 100,000 records, each opening builds and stores 100,000 strings. That costs time and memory for lines nobody looks at. The list should draw each line from the library only when that line is shown. It must keep working as it does now: every record numbered in order, one line per record, selection and keyboard movement unchanged.

Today FormActivate clears ListBox1, a QListWidget, loads the store, then walks CommentList and builds one QString per record ("number, space, converted comment"). It adds them all with addItems. The widget then owns a full copy of the library's comments. I want a read-only QAbstractListModel behind a QListView that keeps a reference to Store and produces a line's text in data() when the view asks. That way no copy exists. I could have kept QListWidget and filled it lazily, but QListWidget owns its items, so that would still mean one item per record.

The model takes its row count once, when the refresh ends, inside a begin/end reset around LoadPuzzleFile. The store can change between refreshes, for example when a record is appended while the window is hidden. So data() also checks the row against store.Count() and returns nothing for a row that has gone. Once the list has no items, callers and tests lose count(), item() and setCurrentRow(). The form therefore needs LineCount, LineText, CurrentLine and SetCurrentLine, and the tests and benchmark must switch to them. The benchmark also needs the freed store memory trimmed back to the system so the window's store is counted fairly. Tests should pin down line text including the CR LF, rows that stay one line high with CR LF not drawn, keyboard moves, and that a large library is listed.